Grid columns sized to fit their contents still elide their text with "…" in some cells and headers. Integer font metrics under-measure text that is laid out at fractional widths. Auto-fit columns should show their full texts, and the test helper that finds elided texts should measure the same way.

This file has a test helper, ElidedTexts, that walks the visible columns of a Spread. It measures header text with a QFontMetrics built on the bold header font, and cell text with grid.fontMetrics(), both integer metrics. The grid's own NeededColWidth is moving to QFontMetricsF. There it rounds each text's advance up and adds a pixel, because text is drawn at fractional advances and the integer advance can fall short by a fraction. If the helper keeps integer metrics, it can disagree with the widget about whether a text fits. It would then report elision that the widget would not produce, or miss elision that it would.

So I switch both metrics in the helper to QFontMetricsF: bold for the header, grid.font() for cells. I still need to check how the rest of the helper compares widths. It should round up the fractional advance when it compares against the available pixel width, so it judges a fit the same way the widget does. The margins are taken from the same pixel metrics as before.